Sheets with many text cells, and large shared-string tables, use far more memory than the text itself needs. Each string costs a whole string object plus a heap allocation. Memory use should track the actual text size. The byte limit should also count real text bytes for inline texts, which today are not checked against it.

Today Worksheet keeps the texts of Text and Error cells in a std::vector<std::string>. Every entry carries a string object, and longer texts also get their own allocation. For a sheet with millions of short texts, that overhead is far larger than the text. The shared-string loader even counts sizeof(std::string) per entry against maxPartBytes. The xlsx path that appends inline text does not check the byte budget at all. I will replace the vector with a pool: all bytes sit in one std::string and a vector of end offsets marks where each text stops. Index i covers ends_[i-1] to ends_[i], and index 0 starts at offset 0. Add returns the new index, so callers no longer need to compute size() themselves.

Indexing now returns a string_view, so DisplayText has to build a std::string from it. The shared-string limit becomes bytes() plus the new text's length. The inline path gains the same check, and the xls path just calls Add. Any caller that held a reference into the old strings should probably be checked, since the views point into a buffer that can reallocate. Tests should cover empty texts, including an empty first entry, and round-trip texts with their indices. They should also cover hitting TooLarge when the byte total goes over maxPartBytes.